Under a dark desktop palette such as Breeze Dark, the analysis window's summary and the main window's verdict sit on the window's own dark background. They still use the red (and the summary its green and links) chosen for a light page. The red verdict text and the blue links turn hard to read there. The report, the chart and the main window's link already stay readable under a dark palette, and these two texts should too. Their red and the summary's links should reach at least 4.5:1 contrast against the dark window background.

The dark-palette test checks that the report, the analysis report and the chart stay on a light page and that the link stays readable. It does this by grabbing the rendered widgets and measuring colours. The analysis window's summary and the main window's verdict label get no such check. Unlike the report, they stand on the window's background, which is (49, 54, 59) under Breeze Dark. A fixed red or a palette link blue picked for light backgrounds falls well short of 4.5:1 there. The fix belongs in the widgets. In the analysis window I compute the summary's colours from its palette's Window colour. I pass kRedRgb, kGreenRgb and the palette's Link colour through ReadableOn, the same way the main window's link is handled. The verdict label probably needs the same treatment in its own file, which still needs a look.

For the test, I could compare against the constants, but that only repeats the code. The file's approach is to measure what is actually drawn, so I keep to that. Measured finds the most common colour and text colour, which does not fit here. The summary mixes black text, red, green and links, and the red or blue may cover only a few pixels. I want, within one colour family, the pixel that contrasts most with the background. That pixel is the core of the stroke, not an antialiased edge blended toward the background. StrongestOf takes a predicate for the family and falls back to the background itself when no pixel matches. In that case the contrast is 1:1 and the check fails, rather than passing on nothing. Reddish requires red to exceed green and blue by 60. Bluish requires blue to exceed red by 40 and green by 20. These margins keep greys and dark text out of both families.

Edge cases: the background is hard-coded to Breeze Dark's (49, 54, 59). That only holds if the test's palette setup gives the window that Window colour, which the existing setup appears to do. The summary must actually contain red and a link in the default sample state, or the fallback makes the test fail. That is the right outcome, though it may need confirming against the default inputs. The grabs go to dark-summary.png and dark-verdict.png, and qInfo logs the measured colours, so a failure can be inspected.

The test pins down three measurements: the summary's red and its link colour, each at 4.5:1 or more against the dark background, and the verdict's red at 4.5:1 or more. It needs accessors for the summary label on AnalysisWindow and for the verdict label on MainWindow. It also needs AnalysisVerdictLabel.h and <functional> included.